Several test programs each keep their own private copy of the same "default encoder options" record: the conversion tests, the LAME switch tests, the encoder window tests and a command-line tool that runs a batch. The copies hold identical values today, but nothing keeps them that way. If the defaults the options reader fills in ever change, some copies will be updated and others forgotten, and tests will quietly exercise different settings. I want one shared definition of these defaults that every test and tool uses, so they all start from the same record.

Right now this file defines `Defaults()` in its anonymous namespace. It fills an `EncoderDecoderOptions` with the following values: bitrate index 12, maximum VBR bitrate 12, quality 4, ABR target 128, output sampling frequency index 1, same-as-input directory on, VBR on, a high-pass frequency of 0.001 kHz and a low-pass frequency of 50000 kHz. Nearly every test here starts from it and then changes one or two fields. The same function appears word for word in the LAME switch tests, where a comment says it is "the record as the reader fills it when the section is empty". It appears again in the benchmarking tool, whose `main` calls `BuildLameArguments` on it. The encoder window fixture has a fourth copy named `DefaultEncoderOptions`.

Four copies of one fact is the problem. The values are meant to mirror what the options reader gives for an empty section. If the reader's defaults move, each copy has to be found and edited by hand. One that is missed keeps passing against a record that no longer matches what a user would actually get. Nothing fails or warns about this. The window test also uses a different name, so a search for one spelling would not find all four.

I'll put a single free function, `EncoderOptionDefaults()`, in a test support header beside the other support helpers such as `ScriptedUi.h` and `TestFiles.h`. Each of the four places will include it and drop its local copy. The values stay exactly as they are, so no test changes what it checks. A different approach would be to build the record by running the real options reader over an empty settings section. That would tie the defaults to production code directly. But it needs a settings store set up in every caller, including the standalone tool and plain unit tests that never touch settings today. That is probably more machinery than this cleanup should bring in. A plain shared function keeps the callers simple and removes the duplication, which is the actual need.

The change in this file is mostly mechanical, but a few spots need care. Some tests assign the result to a `const EncoderDecoderOptions`, and some reassign `o` partway through a test to reset it. Both work the same with a free function that returns by value. Several `EXPECT_EQ(run(...), ...)` calls pass the defaults inline, and the longer name pushes them past the line limit. Those get rewrapped so the expected result sits on its own line. The `RunLAME` call in the missing-folder test gets the new name as one of its arguments. The anonymous namespace keeps its other helpers, such as `WriteFile`, so only the defaults function leaves it.

The other three files need the same treatment. Each needs the include, the local function removed and every call renamed. That covers the `With` helper in the switch tests, the fixture `SetUp` in the window test, and both the global options and the switch list in the tool. The support header needs the options record header so `EncoderDecoderOptions` is complete. I also have to check that the support directory is on the include path and linked for the standalone tool, not only for the test targets.

No behaviour changes, so the existing tests are the check. They should all still pass with the shared record, which confirms its values match the removed copies. It would be worth adding a test that builds the record through the real reader from an empty section and compares it with the shared defaults, field by field. That would turn the comment about "the reader when the section is empty" into something a test enforces, so the defaults cannot drift again.